The test's helper for placing a portrait photo into a camera frame carries its own scaling, centring and cropping code. That same framing logic is probably needed by other tests too. This helper should produce exactly the same frames it does now, with that logic kept in one shared place so the tests cannot drift apart.

Right now `place` works out a target height from the frame width, `share` and `p.faceToHeight`. It then resizes the photo to keep its aspect ratio and pastes it, centred and moved by (dx, dy), onto a grey background of colour (90, 100, 110). Anything that falls outside the frame is clipped by intersecting with the frame rect. I want one shared close-up routine in the `quexal::test` namespace, coming from a new `face_frames.h` that I also have to write. So `place` becomes a thin adapter. It turns its width-based face share into the photo height as a fraction of frame height: frame.width · share / 100 / faceToHeight / frame.height. It then passes the photo, frame size, that fraction and the offsets to `closeUp`.

I am keeping the adapter instead of changing every caller, so the existing width-share semantics stay as they are. The shared routine has to reproduce the current behaviour. That means the same background colour, INTER_LINEAR resizing, the same integer truncation of height and width, centring with integer division, and clipping when offsets push the photo partly off-frame. A test should check that `closeUp` matches the old output pixel for pixel for a few share and offset values, including large offsets.